When a TIFF, BMP, PNG or float image file is cut short, ReadImageFileInfo should refuse it with the "invalid or corrupted file" message and return 0, the same way for every format. Today this is unconfirmed, and a format-specific error could slip through inconsistently. Users need a single clear reason for a damaged file, whatever its kind.

ReadImageFileInfo already reports refusals through the messages string, and the existing header test covers every accepted kind and the refused depths plus a missing file. Each format has its own reader, though, and when one of them hits an early end of data it can come back with its own error code. I want that code to always turn into the same refusal text, "invalid or corrupted file", built with the existing Refused helper. Any reader path that maps a short read differently still needs a look and should be fixed to match.

I'll make truncated copies from the test fixtures tif8.tif, bmp8.bmp, png8.png and f32.f4f by keeping only the first 30 bytes, using testing_support::ReadBytes and WriteBytes. Thirty bytes probably still lets each file be recognised as its type while leaving the header or the data incomplete. For each copy the test should check that the return value is 0 and that messages equals the refusal exactly, with the file name streamed into the failure output so a failing format is easy to spot.